When a board's port is missing, or the line keeps sending noise that never answers, the poller retries at the same fixed back-off forever. A server that never stops sending costs CPU for as long as it is read. Repeated failures should wait progressively longer, up to a limit, and normal polling should return once a probe learns something.

Today TBoardPoller::Probed picks one of two delays after each probe that does not end in Idle. If the probe reported pwNoPort or pwNoise, it waits kBackOffMs; otherwise it waits kEveryMs. The time already spent since m_began is subtracted, clamped at zero. A line that talks without pause therefore gets probed, and read, every couple of seconds indefinitely. I want the back-off to grow. I'll keep the current delay in a member, m_backOffMs, which is 0 after a probe that learnt something. The first failing probe sets it to kBackOffMs, and each further one in a row doubles it, capped at a new kBackOffMaxMs of 16000. A growing delay needs state across probes, so a member fits better than a second constant. I'll also gate the back-off on !stopped, so a stop never counts as a failure, and update the header comment to describe the doubling.

A test should pin down the sequence for consecutive noise or no-port probes: 2000, 4000, 8000, 16000, then 16000 again. An ordinary probe should drop the next wait back to kEveryMs and reset the streak, so the next failure starts again at kBackOffMs. The elapsed-time subtraction should still apply to every delay.